When the transfer tool cannot write a converted log or its dump files, it reports only that the write failed. It does not say why. A message like "Cannot write …/Boiler_03.loc." leaves the user guessing whether the folder is missing, a file stands in the way, or the disk or size limit was hit. The messages should carry the system's reason.

Separately, if the command-line transfer is ended by SIGTERM or SIGHUP mid-download, its temporary dump folder and files are left behind. The tool should clean them up and still end as the signal would.

Today the log-writing path warns with "Cannot write <path>." and nothing more. The dump-writing failure becomes a job error text of just "Cannot write the dump files." The errno that caused the failure is dropped somewhere between the write call and the message. The shared writer tests point to where it should come through: WriteFilePieces and WriteTextFile can hand back an error code, WriteErrorText turns it into the system's text, and WriteFailureLine forms "<path>: <reason>". I want the transfer messages built from those, not from a separate strerror call in each caller, so every "could not be written" message reads the same way. The report command is getting the same treatment.

For the location log case, the test makes Plant/Boiler_03.loc unwritable because a file sits where the Plant folder should be. The warning should therefore end ": Not a directory." and keep its trailing period, since it is a sentence in a list of warnings. The other logs still appear, only one warning is raised, and the session-end command 0x3D is still sent once.

For the dump case, the file size limit cuts the write of log_dump.sol. The error text keeps its first line and adds a second line naming that file: "…log_dump.sol: File too large". I put the reason on its own line, with no trailing period, to match WriteFailureLine's form. Which dump file gets named depends on which write failed first, so the dump code has to carry the path along with the errno.

The signal case matters because the dumps go to a temporary folder under TMPDIR. If SIGTERM or SIGHUP kills the tool, nothing removes that folder. The writer tests describe the mechanism: the tool installs a handler that removes the open scratch file and any kept folder registered through RemoveOnSignal, then re-raises the signal so the exit status is still a death by that signal. A signal that was already ignored stays ignored, so a tool run under nohup keeps working. The transfer command needs to install those handlers at start-up and register the dump folder while it exists. Once the run finishes, the folder is deregistered, so a later signal cannot delete something already cleaned up.

The new test forks the real binary with TMPDIR pointed at a fresh temp directory and stderr piped back. It uses a reply delay and a large fill so the download takes long enough to interrupt. On the third "Reading memory: " progress line it records that the temp directory is non-empty, which proves dumps were being written, and then sends the signal. It then checks three things: the child died by exactly that signal, the temp directory is empty, and the destination is empty. It loops over SIGTERM and SIGHUP with SCOPED_TRACE. SIGINT is already covered by the existing Ctrl-C test.